When a cover fact is left blank on the CoverInformation sheet (batch number, sample count, owner, analyst or received date), the report cover prints "0" in its place. A fact that is not given should print nothing, so the cover reads cleanly.

Today coverHead fills most cover facts with a plain reference such as =CoverInformation!R4C2. A plain reference to an empty cell evaluates to 0, so a blank input shows up as "0" on the cover. Only the owner row has special handling, and it hides the "Optional" placeholder but not an empty cell. My fix is to wrap each reference in IF(cell="","",cell). For the owner row, this blank check goes inside the existing "Optional" check, so both the placeholder and an empty cell print nothing. The report date row keeps its plain reference and I leave it alone.

Another option would be a number format that hides zeros. I do not want that, because a genuine sample count of 0 would then disappear too. Checking for the empty string only blanks cells that are really empty. The template test pins the exact owner formula on CoverSol at (15, 8), so its expected string has to change to the new nested IF.